A running simulated bench on a station only follows its files when another program plugs an adapter in or out. Faults written to an adapter's setup file, and an adapter whose state file is replaced (for example by srom-cli sim create --force), are not reliably picked up by a bench that is already open. Changing memories also still needs the station itself. I want a running bench to follow every change to its adapters' files, to put up with a file caught half-written, and to lose neither its own writes nor another program's replacement.

Today the station's running bench reads each adapter's setup file at open and follows the plugged flag, which the existing test ARunningBenchFollowsThePlugInTheSetupFiles pins down. In the command-line side the sim commands take turns on the bench's lock file among themselves, and a comment there says plugging, pulling and faulting touch only the setup file, which a program on the station reads but never writes, while creating or adding an adapter's memories needs the station itself, because the running program keeps them. So a running program saves its memories without that lock, and another program cannot safely replace them while it runs.

The root of it is that the bench's saves and the sim commands do not share one lock. I want the adapter's saves to take the bench lock too, so a write to EEPROM or eFuse and a replacement by another program are ordered: the write waits, rereads whatever was saved, applies itself on top and saves. That is why the one-adapter test must now expect the lock file to stay beside the state file after a save. The alternative the code suggests, keeping "needs the station" for memory changes, is what we have, and it leaves the panel and sim create unable to act while something runs.

Faults need care. Their request numbers count from the moment they are armed, so rereading the setup file on every open and rearming would reset the count each time and a "fail-request 2" would bite again at the second request of every open. An open should rearm faults only when the file actually changed since the last read; then "fail-request 2" armed once answers true on the first open's request and false, true on the next open, while a changed file rearms everything it lists. "no-driver" should clear driver_present, and "clear" should bring it back.

Files written by hand may be caught mid-write or be broken: a setup file saying "plugged maybe", a state file cut in half. The running adapter must then stay exactly as it was, still plugged with 512 bytes of EEPROM, and take the file at a later open once it is whole. The test resets the setup file between cases so each case starts clean, and the broken setup case shows that the plugged flag is kept, not guessed.

Other pieces move with this: the CLI's own lock helper and file reading give way to shared code for changing an adapter's files and reporting a status that maps to exit codes, and the state text needs a format and parse that both sides use. The panel tests grow a station mode and the fault label is renamed to "armed"; I need a look at whatever else reads the old names.

The tests should pin down three things. First, fault arming across opens, with expected answer patterns. Second, a broken then whole file, for both the setup and state files. Third, the race: hold the bench lock, start an eFuse write on another thread, wait long enough that a write that did not wait would have saved, replace the state file with a 256-byte EEPROM starting 0x5A, release, and check that the write succeeded, that the saved file keeps the new EEPROM together with the written fuses, and that the adapter in memory matches what was saved, so the old adapter never comes back.